Index and filter expressions taken from Visual FoxPro tables cannot turn a datetime into text. Many real indexes build their keys with TTOC on a datetime field, so today those expressions fail to compile and the table cannot be imported with its indexes intact. TTOC should work in its usual forms. With no second argument it should give day/month/year followed by a 12-hour clock. With 1 it should give the plain digits, with 2 the 12-hour time only, and with 3 the ISO form. It should also accept a date, read as midnight, and turn an empty value into blanks of the form's width.

The text functions already turn dates into text. DateText serves DTOS and DTOC, and the calendar helpers FromJulianDay, WriteYyyymmdd and WriteDdMmYyyy already exist. Nothing yet renders a datetime. A datetime node's Num returns the Julian day plus the fraction of the day, so HORA reads as 2460341 plus 49530250/86400000. I need a character node for TTOC that reads this number and writes one of four fixed layouts.

Keys must have one width for every record, so each form gets a constant width. The digits form is 14 characters, ISO is 19, the 12-hour time alone is 11, and the British date with the 12-hour time is 22. The width depends only on the form, which the caller resolves from the constant second argument and hands over as a TtocForm. I could have reused DateText with a flag, but the time part, the widths and the extra forms differ enough that a separate DateTimeText class is clearer.

The arithmetic needs care. I split the value into a floored day and the leftover fraction, then round the fraction times 86400 to whole seconds, because the stored milliseconds round to the second. Rounding can reach 86400 and roll into the next day, so I carry that over. A value of 0 or less is the empty datetime. A day outside the range the calendar helpers handle, 1721426 to 5373484, also gets blanks at full width rather than garbage. A date argument has no fraction, so it comes out at midnight without any special case. For the 12-hour clock, hour 0 and hour 12 both print as 12, and AM or PM follows from whether the hour is below 12. The ISO form rearranges the yyyymmdd digits with dashes and puts a 'T' before the 24-hour clock.

Other parts have to change too. The parser side needs a builder for TTOC that maps the second argument to a form and rejects anything else. The header needs a TtocForm enum and MakeTtoc. Datetime plus or minus seconds, and datetime minus datetime, belong in the arithmetic code, so that the tests can build shifted times. I will add <cmath> here for floor and lround.

The tests should pin down each form on a filled record and blanks on the empty record at each width. They should cover noon and midnight in the 12-hour clock, for example HORA-49530 giving 12:00:00 AM and HORA-6000 giving 12:05:30 PM. They should check a shift that crosses into the next day, HORA+36870 giving 20240201000000. They should check a plain date under TTOC(DT,1), and that DTOS still works on a shifted datetime.